Deleting pages from a PDF whose cross-reference table is broken, and whose trailer has no /Size entry, gives an output file that other readers reject or have to repair. The page tags come out right, but the file itself is not clean. The copy should be a well-formed PDF that every reader opens without complaint. Users often feed in damaged files, and a "fixed" copy that is still broken defeats the point of saving.

The engine opens a damaged input, rebuilds its cross-reference table and deletes the requested pages. What it writes out probably still depends on trailer data taken from the source, and the /Size value is the likely suspect. When the source has no /Size and a startxref pointing nowhere, the new trailer most likely carries a missing or wrong object count. A lenient reader shrugs this off, but qpdf's check flags it. The fix belongs in the writer. It should work out the trailer's /Size from the objects it actually writes and build a fresh, consistent xref, and not copy or trust the repaired source trailer. Patching the input trailer before writing would only move the problem to the next damaged file. I still need to look at exactly which trailer keys get carried over.

The test needs to reproduce both faults at once. It strips every "/Size N" from the fixture and replaces everything from the last startxref onward with an offset of 999999, which forces a rebuild. It then deletes page 1 and expects tags S1, S3, S4, so the page numbers it passes are probably zero-based. That check confirms the repair did not lose or reorder pages. The key assertion is Fixtures::qpdfCheckIsClean on the output. A reader-independent check pins down structural validity, not just that the tags survived.